When an uncompressed AVI frame is stored top-down, the frame loop has the reader flip it to bottom-up first. The conversion to working RGB then walks it again. This costs an extra full pass per frame. The wanted behaviour is that top-down uncompressed frames reach the working frame in the right orientation with only one pass over the rows, and that other decode paths see no change.

Today DibToWorkingRgb and its banded helper DibRowsToWorkingRgb assume a bottom-up DIB. For top-down sources, FrameLoopIo probably relies on the reader to flip rows before handing over the packed buffer, so each uncompressed frame gets turned over once and then converted. The conversion already picks a source row for every destination row, so it can absorb the flip. I add a topDown flag to both declarations, defaulting to false so existing callers keep their bottom-up behaviour. It has to reach DibRowsToWorkingRgb because the bands call it per row range. The row mapping there must flip for each band's [first, end) slice, not just for the whole image. I also want to check that the SSE2 and plain kernels both honour it.

On the caller side, FrameLoopIo tells the source to keep top-down rows only for the Uncompressed decode. It passes FrameLeftTopDown(n) per frame and resets the setting in the destructor. A test should show that a top-down input converted with the flag gives the same bytes as the pre-flipped input converted without it, for simd on and off and across band splits.